The four master-data windows (classes, courses, teachers, subjects) each repeat the same end of a save: show every error from the save result, then act only if the record was saved. The course window even reports errors through a different call. Saving should end the same way in all four windows.

Today each Speichern in TFormKlasse, TFormLehrer, TFormKurs and TFormFach loops over TStammSpeichernErgebnis::Fehler itself and then checks Gespeichert. Three of them use MessageDlg with MessageKind::Error and mbOK. TFormKurs calls Fehlermeldung instead, and I still need to check whether that shows the same box. This belongs in TStammdatenFenster, the shared base, beside helpers like LoeschenBestaetigt. I'll add a protected static method that shows the errors in order and returns Gespeichert. A static method is enough because it only reads the result and uses no window state. In the header a forward declaration of the struct is enough, since the method takes it by const reference. The source file includes the core save header.

Each caller then becomes a single condition. TFormFach keeps its negated early return, and the other three keep calling NeuAnzeigen with the returned Kurzform. The edge case is a result that has errors and is still saved. All errors must show before the window refreshes, as they do now. A test should check that errors appear in order, that an empty list shows nothing, and that the return value matches Gespeichert.